Rate limiting on a board currently works per address, so one network can probably use up most of a board's budget. An IPv6 /48 spread across many addresses, or a single IPv4 host, should get only a sixteenth of the board's per-minute total. Refusals should say whether the network or the whole board is at its limit, and give a retry time. A ticket in play also needs its own allowance, separate from other tickets.

Today the limiter refills each address's bucket on its own. That stops one address from flooding, but a /48 holding many addresses can still take a large share of a board. I want `RateLimit` to take a board-wide budget per minute as well, 64 in the test, and to cap any one network at a sixteenth of it. An IPv6 address is grouped by its /48 and an IPv4 address stands alone. `take` then has to report which limit refused the request, so I need distinct results such as `network_limited` and `board_limited`. At 4 tokens a minute the network's retry comes to 15 seconds. The spare capacity stays free for other networks, so twenty IPv4 addresses together take the remaining 56, bringing the board to its full 64 before the board refuses.

Tickets get a separate `TicketLimit` keyed by the ticket string, with their own bucket. At 3 a minute the retry is 20 seconds. The tests should pin down that a /48 gets exactly 4 tokens. A fifth address in the same /48 should be refused with retry 15, and an IPv4 address should still get 4. Once the board total is reached, any address should be refused as `board_limited`. For tickets, a ticket differing in one character should be unaffected, and the first ticket should be allowed again after 20 seconds.